Access specifiers (public, signals, protected, private) in the PixelGridView class declaration sit flush at column zero. The project's formatting style probably indents them inside the class body. This header should match that style so formatter runs and reviews stay free of whitespace noise.

The PixelGridView declaration puts its public, signals, protected and private labels at the left margin, while the members under them are indented by four spaces. This is purely presentational. Member order, signatures, the signals, and the defaults such as scale_ = 5 and picture_ = nullptr all stay as they are. The wanted layout indents each label by two spaces, halfway between the class keyword and the members. That is what a formatter with an access-specifier offset of -2 on a four-space indent produces, and the project's formatter configuration probably asks for it.

Indenting the labels the full four spaces would also remove the margin case, but it would disagree with a configured formatter and get rewritten on the next run. So I match the two-space convention exactly, including the Qt signals keyword, which moc still handles at any indentation. Other headers with the same layout probably need the same treatment, and that still needs a look. No behaviour changes, so a clean build is enough, with no new test.